When a licence record in the database holds a line break in a field, for example because another tool wrote "two\r\nlines" into the licensee, exporting with --export splits that record across several lines of the CSV. The export should keep one record per line, with each line break in a field written as a single blank, so the file stays readable and re-importable.

The export probably writes each field's text as it is stored, so a CR LF inside the licensee ends up in the middle of a record. The file then has an extra line that a reader, including our own import, takes as a new and broken record. Quoting the field would be another way to keep the record together, but the file seems to keep a plain one-record-per-line form, and the import would then also have to learn quoted newlines. Replacing the break with a blank is simpler and keeps the format as it is. I need to treat CR LF as one break so it becomes one space, not two, and handle a lone CR or LF the same way. Where that replacement happens in the export code still needs a look.

The test imports two records, sets Acme's licensee to "two\r\nlines" by direct SQL, and exports. The output must then equal both records joined with "\r\n" plus a final "\r\n", with Acme's licensee changed to "two lines" and Beta unchanged. That pins the single blank and shows the other record is untouched.